Commands that name files can only fail with a few generic script errors, so a script cannot tell a missing file from an unreadable one, a folder, or a parameter item of the wrong kind. Command handlers also cannot tell which client sent a command. And calling a method the scripting interface does not have gets no clear answer. Each of these cases should get its own accurate reply.

A ScriptCommand today carries its event, attributes, parameters and answer, but nothing about who sent it. The only script error numbers in this header are user-canceled, parameter-missing and command-busy. So handlers that open files have nothing precise to answer with. I will add the conventional numbers: -43 for a missing file, -54 for a file that may not be read, -36 for other read failures, -1302 for something that is not a regular file (folder, pipe, device or socket), and -1700 for an item of the wrong kind. The handlers that read files probably need updating to map each failure to the right number. That still needs a look.

For the sender, I will store a plain std::string on the command, set after construction, rather than hand the QDBusMessage to handlers. That keeps the command free of Qt types. It stays empty when the sender is unknown. ScriptingServer::handleMessage will fill it from message.service(). Today it also returns false for an unknown member. I will make it send an UnknownMethod error that names the interface and return true. Tests should check that error reply, check that the sender is the caller's unique bus name, and check the file-error numbers.